When someone opens a data folder that an older build has used, their files come out wrong. Attachments sent from an older build are picked up only once, the first time the schema is set up; anything sent later from an older build is never credited to its sender. Files an older build added to the shared pool vanish from everyone's list. Rows an older build left behind after deleting a file or user can bring stale access back. Each user should see their files again, and should be allowed to read only the ones they really chose or sent.

Right now the schema script fills `user_resources` once. It takes the `file_resource_ids` of user items in `chat_message_items`, keeps the ones that parse as JSON and still match a row in `resources` and an existing user, and records them for the conversation's owner. That runs only while the schema is being initialized. Once the stored `schema_version` reaches the current value it never runs again. Nothing else reconciles the tables at start-up.

That misses more than one case. A data folder can move between builds: a user goes back to an older build, sends some attachments, then returns. The older build knows nothing about per-user rows, so those attachments never reach `user_resources`. A build that kept a single list for everybody can also add files to the pool, and those files then belong to no one and appear in no list. Builds without cascades delete resources or users and leave `user_resources` rows behind. A single listing table also cannot tell "shown in my list" apart from "the page may read it". A file listed only because it sat in the shared pool should not be readable just because it is listed.

So I am splitting the idea in two. `user_resources` stays the listing. A new `user_resource_grants` table records what the page may read, keyed on the same pair and cascading from the listing, so deleting a listing removes its grant whichever build deletes it. A one-row `user_files_read_up_to` table holds the last chat item id the fill has accounted for. The fill itself moves out of the schema script into its own script. `init_db` runs that script in a separate transaction on every start, not only on a version bump. I bump the schema to 4 so existing folders get the new tables.

The fill order matters. First it removes listings whose resource or user is gone, and grants left without a listing, so an old grant cannot return when a listing is recreated later. Next it collects attachments from user items above the watermark into a temp table. Each one is both listed and granted to its sender. Then the watermark moves to the current maximum item id, using MAX so it never goes backwards. Last, every `file_path` resource that no listing mentions is listed for every user and granted to none. That brings back what a shared-list build added without giving anyone read access to it.

The watermark's starting value is the delicate part. When the schema script runs, `init_db` seeds it with INSERT OR IGNORE, so it is set only once. If the stored version was below 3, it starts at 0 and every historical attachment counts. If the stored version was 3 or more, it starts at the current maximum item id. From version 3 on, the page could name the files an item lists, so those existing items should list files only and not grant them. Their files would still be picked up by the pool step as listed-only. A malformed or missing version parses as 0, which probably means a full fill; I need to check that against the parsing tests.

The tests need updates. The fresh schema should have both new tables, the index count should stay 18, and the version should read 4. The stored-version parsing cases shift by one. The existing upgrade test for who attached each file still applies. New tests should simulate an older build writing straight into the folder, with the grant tables dropped, `user_resources` dropped below schema 3, and the version rolled back. They should then check what `list_resources` shows and whether `read_file_content` succeeds or is refused, per user. That covers items sent before and after the watermark, pool-only files, and removals made by a build without cascades.